The block queue has no test for a lost wakeup in its consumer. Producer A can claim a slot and be preempted before filling it. Meanwhile producer B fills the next slot and wakes the consumer, which can take nothing because the head slot is still empty. When A finally fills its slot, nobody signals. A consumer that went back to sleep would then hold both items for its full idle wait. I want this case, and the case of an item landing just as the consumer goes to sleep, checked reliably, so publishing latency cannot quietly regress.

Today `BlockQueue::push` does everything in one call. It loops on `enqueue_pos` until a compare-exchange claims a position whose cell sequence reads free. Then it writes `cell->item`, publishes `2 * pos + 1` with release, and does a seq_cst `fetch_add` on `count`. It calls `event.Set()` only when the old count was 0. That last rule is where the trouble starts. Suppose A has claimed position 0 but not stored, and B stores position 1. B's increment takes count from 0 to 1 and sets the event. The consumer wakes, but `pop_batch` cannot take position 0 because it is unstored, so it returns nothing. When A later stores, count goes from 1 to 2 and no one signals. If the consumer has decided to wait, it sits out the whole `kIdleWaitMs`. The comments already say the consumer takes a last look through `empty()` before sleeping, ordered against the seq_cst compare-exchange. That should keep it from sleeping while a claim is outstanding, but nothing exercises that ordering.

The hard part is reaching that state on purpose. Racing many producers and hoping one is preempted between claim and store is nondeterministic and would pass even if the guard were broken. Sleep hooks or test-only macros inside `push` would put test code into the hot path. Instead I want to split `push` into its two real steps: `claim(uint32_t*)`, which returns false when the queue is full or has zero capacity, and `store(pos, item)`, which writes the cell, publishes the sequence and bumps the count. Both stay private and inline. `push` becomes a claim followed by a store, so behaviour and memory orderings are unchanged, and the comments about acquire and seq_cst move with the code they describe. A test-side struct, `detail::BlockQueueProbe`, is declared in the header and made a friend so the tests can drive each half directly. That way the public API grows nothing. `store` must only ever receive a position that `claim` returned; `push` keeps that pairing internally, and the probe has to keep it as well.

In the test file I need a consumer that behaves like the publishing thread on a bare queue. It loops on `pop_batch` with `MDPublishLib::kMaxBatch` and records what it takes. It calls `wait(kIdleWaitMs)` only when nothing came back and no mark was reported. Its destructor sets a stop flag, calls `wake()` and joins. Waiting for items goes through a mutex and condition variable with a timeout, which needs the `<condition_variable>` include.

The first test reproduces the exact interleaving. It claims position 0 through the probe and pushes B normally. It then sleeps 50 ms so the consumer can wake, find nothing and reach its idle wait, and only then stores A. The test must require both items within `kDeliveryTimeoutMs` and in the order A then B, since position 0 comes first even though it was filled last.

The second test covers the other window, an item landing just before the consumer sleeps. It pushes 300 items one at a time into a 64-slot queue, with seeded random pauses of up to a few tens of microseconds. Each item must be taken before the next is pushed, within the timeout, and the overall order must match.

On the consumer side I still need to check `pop_batch` and `empty()`. If the first test fails, the fix belongs there, in treating a claimed-but-unstored head as not empty. Adding another signal to `store` would be the wrong fix. In the first test, items are released only after the queue and consumer are destroyed, so nothing is freed while the consumer may still be reading it.